The reference-table editing window ignores the table metadata when it shows rows. A new row that leaves a mandatory column empty is sent to the server, and only the server's error catches it. The column headers show raw database column names, not the display names from the metadata. Users should be stopped early with a clear message naming the field, and should see readable captions.

The metadata helpers file has `EnableRolesForMetaTable` but nothing that carries a table's field descriptions onto an open `TOracleDataSet`. The dataset fields are getting `Required` and `DisplayLabel` properties. The model's header falls back to the label, and a post names a required empty field by that label. So I need two helpers that walk the dataset's fields, look each one up with `FindFieldByName`, and copy `GetMandatory` and `GetDisplayName` across. Fields the table does not describe are left alone. Fields are made anew at every open, so the window has to call these again after each open. Required flags probably need reapplying after a search as well, because a search probably reopens the dataset. The window's `SearchDone` does that for the required flags only, so labels after a search still need a look.

`TOracleField::SetDisplayLabel` emits `fieldsChanged` on every real change. Setting labels in a loop would then refresh views once per field. I block the dataset's signals with a `QSignalBlocker` around the loop and emit `fieldsChanged` once after it, even if no label changed. This needs the `OracleDataSet.h` include. The dataset test pins down the refused post, the label in the message, and the reset after reopen.